The block-by-block digit-run walk keeps a private shadow of the caller's state: the carry, the output cursor and the line and text cursors. Every exit has to remember to copy that shadow back. Having two names for the same state makes the routine harder to read, and an exit that forgets the copy-back would silently lose progress on a resumed call. I want the walk to read and update the caller's carry and cursors directly, so they are always current wherever it returns. Output, line numbers, text spans and resumption must behave exactly as before.

Right now the walk copies `carry` into a local `run`, `out` into `o`, and the line and text cursors into `lo` and `to`. All the work happens on those copies. A `handBack` lambda writes them back through the references and returns the resume position. It is called in two places: on the early exit when `outEnd - o` is below `kDigitRunBlockRoom`, and at the end with `end`. A comment explains why: `out` points at bytes that may alias anything, so writing state through it would force reloads after every number.

That argument is real, but it costs a lot of structure. Every piece of state exists twice. Each exit has to route through `handBack`. Inside `emit`, the natural parameter name `to` is already taken by the text cursor copy, so the end pointer is called `stop`. The pieces that actually carry state across calls, namely `carry.from`, `carry.digits`, `carry.fromLine`, `carry.line`, `carry.afterCr` and `carry.textFloor`, are handled under a different name from the one the caller sees. If anyone adds a third return, for example a new bail-out condition, and forgets `handBack`, the caller gets a resume pointer that doesn't match its carry and cursors. Nothing would flag that. I'd rather remove that trap.

So the plan is to drop the locals and the lambda and work on `carry`, `out`, `*lineOut` and `*textOut` directly. `emit` appends via `out += Copy(...)` and `*out++ = '\n'`. With lines enabled, it also pushes into `*(*lineOut)++` and, when `textOut` is set, into `*(*textOut)++` using `FindText(carry.textFloor, from, to)`. `passLines` updates `carry.line` and `carry.afterCr`, and `blockLine` reads `carry.line`. Both returns become plain `return block;` and `return end;`, because the state is already up to date.

I'm consciously giving up the register-caching argument. A compiler may well keep some of this in registers despite the aliasing. Either way, the hot loop's per-number cost should be checked with the existing benchmarks after the change. If it regresses badly, I can reintroduce caching in a narrower form, but correctness by construction comes first. The signature doesn't change, so callers shouldn't need edits. Whether `FindText` takes `textFloor` by reference and advances it still needs a look. If it does, it now advances the caller's carry directly, which is what we want.

The edge cases are mostly about resumption. When the room check fails mid-input, the returned `block` has to match a carry that still holds any open run in `carry.from`/`carry.digits`/`carry.fromLine`, plus the line count accumulated so far. Since every update now lands in the caller's state immediately, that holds at any return. A run that carries past several full blocks only increments `carry.digits`. Skipped digit-free blocks (the `NoDigit` path, taken only when `carry.from` is null and the block is full) must still count line ends through `passLines`. In the no-lines instantiation, `lineOut` and `textOut` are never dereferenced, because everything touching them sits under `if constexpr (kLines)`.

Tests should pin down several things. Output must be byte-identical across inputs where numbers straddle 64-byte boundaries. Runs longer than `kMaxDigits` and lengths not in the `lengths` mask must be dropped. The walk must resume correctly when `outEnd` is tight enough to force the early return part-way, with the concatenated result over repeated calls matching a single call with ample room. Line numbers must be right across CR, LF and CRLF split over a block boundary. Text spans must be produced only when `textOut` is supplied.